Three of the shell-driven tests each declare their own command/status/text table and copy the same loop to run it. The copies have drifted apart. The habits test accepts an "=TEXT" entry meaning exact stdout and empty stderr, but the folder-options and names-and-resume tests only do a substring search, so the same table entry means different things depending on which test holds it. I want one shared way of running these tables, so every table follows the same convention and new cases need no extra boilerplate.

Today `HabitsOfOtherFileTools`, `FolderOptionsAndRefusals` and `NamesHintsAndResume` each define a local `Case` struct with `command`, `status` and `shown`, fill an array, and loop over it. Each loop sets a `SCOPED_TRACE` on the command, empties `work_` with a directory iterator and `fs::remove_all`, runs `Shell`, and checks the exit status. Only the habits loop has the branch where a leading `=` means stdout must equal the rest of the text and stderr must be empty. The other two always search `out + err` for `shown`. The comment above the habits test documents the `=` convention, yet two of the three tables silently ignore it.

The loops are copies of one another, but only the habits copy has the exact-match branch. Any fix that keeps three loops will drift again. So I move `Case` and one loop into the `TavShell` fixture as `ExpectAll`. It has to be a fixture member because it needs `work_` and `Shell`. Taking a `std::initializer_list<Case>` lets each test keep its brace table in place and just wrap it in `ExpectAll({ ... })`, which keeps the change to each test small and leaves the case data untouched.

I also considered value-parameterized gtest tests, one per case. That would give separate test names, but it needs the cases declared outside the test bodies plus an instantiation per table. It would scatter data that now sits next to its descriptive comment. `SCOPED_TRACE` already names the failing command, and an `EXPECT_*` failure does not stop the loop, so every case still runs and still reports. The shared loop gives the same results with far less machinery.

The behavioural edge is the one real risk. Once the folder and names tests go through the shared loop, any `shown` there that starts with `=` becomes an exact-output check. In the entries I read, none do: they start with text such as "A\n", "d/f.tav: File exists", "tav: e\\x1b[2J" or "1 written". But I still need to read every entry in those two tables for a leading `=`. The reverse also holds: texts like "A\n" stay substring matches. Some of those could now be tightened to `=` forms where the exact output is known. I leave that for a later pass so this change stays a pure consolidation. The per-case folder wipe carries over unchanged, so cases still start from an empty `work_`. The status mismatch message still prints `r.err`.

Nothing outside this test file should need to change. `Shell`, `Result` and `work_` are used as they are. The `Case` name moves from three function scopes into the fixture. Any other test deriving from `TavShell` that declares its own `Case` would then shadow it, which is legal but worth a look. The comments above the habits and folder tests still describe the table format correctly, since the format is now the fixture's. The habits test comment repeats the convention the fixture comment now states, and it can stay.

The change is itself test code, so what matters is that every existing case still passes with the same meaning. Since no folder or names entry begins with `=`, their checks are the same substring checks as before. The habits entries keep their exact-match checks. To make sure the shared loop really reports failures, I would briefly break one `=` entry and one substring entry and confirm each fails with the command shown in the trace, then restore them.